Writing a long file, such as an exported sound, fills the page cache with pages that will never be read again. Those pages push out what else is cached, including the sound the export reads twice, and they hold memory the rest of the write could use. Bytes that are already well behind the newest ones and safely on disk should leave the cache as the write goes on. The result must still be byte-for-byte correct, and a disk write error must still be reported.

On Linux, `TSafeWriter::Write` already starts writeback every `kWritebackBytes` with `sync_file_range(SYNC_FILE_RANGE_WRITE)` and moves `m_flushed` forward. That only starts the disk writes. The pages stay in the page cache after they are written, so a long export leaves its whole length cached. Calling `posix_fadvise(POSIX_FADV_DONTNEED)` by itself does not help, because it will not drop pages that are dirty or still under writeback. Dropping everything once at `Commit` is too late: the cache is already full by then.

My plan is a `DropBehind(end)` helper. It waits on the range from `m_dropped` to `end` with `WAIT_BEFORE | WRITE | WAIT_AFTER`, then calls fadvise on that range. I call it only when `m_flushed` is at least `2 * kDropBehindBytes` past `m_dropped`, and I drop only up to `kDropBehindBytes` behind the newest flushed byte. This way the waits come in batches, and they fall on data whose writeback was started long ago, so they should rarely stall.

Error handling needs care. Once this wait reports a failed write, the flush at the end may no longer see it, so any real error must go to `Fail`. `EINTR` returns and the next threshold retries. `EINVAL`, `ENOSYS` and `ESPIPE` mean the call does not apply to this file, so I turn the feature off by setting `m_dropped` to -1. The header needs the new declaration and an `std::int64_t` `m_dropped` that starts at 0.

The test should write a file longer than twice the drop distance, in chunks whose odd size does not line up with the thresholds. It should use a varying byte pattern and check that every byte is in place after `Commit`.